The export command gives every book the same fixed identity. EPUB and FB2 output cannot be given a title, and the author is always "Народное творчество", so books made from different bases or from favourites all look alike in a reader's library. Users want to name the book and its author when exporting. The help text should also say that export writes plain text when the output is a stream, and that `find --all --text` prints texts the way random prints them.

The Commands() table holds each command's usage text and its option specs. Export today takes --to, a base, --favourites, --stars, --clean and the required output, and nothing else. The book's metadata therefore has to come from fixed values, probably a built-in title and the author "Народное творчество". I'll add --title and --author as options that take a value, matching how --to is declared with its third field set to true. The usage line and description will mention them and give the default author, so existing exports keep working without change. Taking metadata from the command line is the simplest fit with this option parser, and it is simpler than reading it from each base.

The real work is in the exporter. The EPUB and FB2 writers need to accept the title and author and escape them as XML, and the fortune format probably just ignores them. I still need to check what title is used when --title is not given. The help text also changes in two places. The fortune note now says that -o - or a stream writes the text alone, so I must make sure the exporter really detects a non-file output and skips the FILE.dat index there. The find --all --text description now says the texts appear as random prints them, which I should confirm against FindCommand. Tests should pin down that a given title and author appear in the EPUB and FB2 metadata, that the default author appears when --author is omitted, that text with markup characters is escaped, and that the new options do not break fortune output.